When another program holds table records locked and those records still have no index keys after a wait, the reports have nothing clear to tell the user. Three cases need wording in Spanish. The first is a listing that goes on without those records. The second is a statutory book that refuses to print short. The third is the index check. Each message should name the table, say how many records, say who may hold them, and say what to do. None of them may claim the records are being added.

This header already declares the advice texts for index trouble, such as wrongKey, forNotMet and noEntry. None of them covers a record that is locked by another program and still has no keys after the wait. The stale-index path probably already leaves such records out, but the user gets no message for it. A lock on its own proves nothing. The holder may be a person viewing the record, a batch locking the whole table, or a program in the middle of an append. So the wording has to list those possibilities and not assert one of them. I am declaring three functions, one for the notice of a run that goes on, one for the refusal of a statutory book, and one for the check line that takes the index path. I am adding a caption for the notice as well, so that the callers do not build these sentences themselves.

Singular and plural must both read correctly, in "registro/registros", "bloqueado/bloqueados" and "ese/esos". The seconds waited are passed in as a long. The tests should pin the exact Spanish text for 1 record and for several. The check line must name the index file and say that the rest agrees. The stale-index tests also need the adding wait shortened, the same way as the stale wait.